Today only `markwise-cfg dump` notices when its text cannot be written to standard output. The other commands (check, analyze, clean, and --help) still report success when stdout is full or broken, so their verdicts, counts or listings can vanish while the exit status says all is well. Every command should fail with the usual "standard output: the text could not be written" message when its printed output is lost.

At present `dump` writes its text with `fwrite` to `env.out`, then calls `fflush` and checks `ferror`. If either fails, it reports "standard output: the text could not be written" and returns `kCfgFailed`. Nothing else does this. Check, analyze, clean and the help path print through the same stream and return whatever their own work decided. So on a full device their output is silently lost and the command still exits 0. What a command prints is part of its result, so that should not pass. I could copy the flush check into each command, but that scatters it and some path would be missed. Instead I'll make the current body of `runCfgCommand` an internal `runCommand` in an anonymous namespace. The public entry then calls it, flushes `env.out` once, checks `ferror`, and drops dump's own check.

One edge case: the flush can fail after the command has already failed for another reason. In that case I still print the message but keep the earlier result, and I only turn `kCfgDone` into `kCfgFailed`. That way a more specific failure code survives. The test should open /dev/full as `out` and a tmpfile as `err`. It should run dump, check, analyze, clean and --help against a built-in config, and expect exit code 2 with exactly the one "markwise-cfg: standard output: the text could not be written" line on stderr for each.